When neither VQX_MACHINE_SOCKET nor XDG_RUNTIME_DIR is set, the machine's default socket ends up in /tmp, a folder every user shares. Another user's file or socket can already sit at that name. The default should instead be a socket under the user's own home (~/.local/state/vqx-machine/vqx-machine.sock). The machine should create that folder when needed, and the ctl command should only look for it. When no default can be found, both should fail with a clear one-line reason that points to --socket or the environment variable, and the --socket help should describe the full order.

Today main() seeds --socket from machine::transport::defaultSocketPath(). That function takes VQX_MACHINE_SOCKET when it is set, else $XDG_RUNTIME_DIR/vqx-machine.sock, else /tmp/vqx-machine-<uid>.sock. The last choice is the problem: /tmp is shared, so the default name can be taken by a file that belongs to someone else. I am replacing it with defaultSocketPlace in SocketPlace.h. It returns a path, or an empty path with a refusal reason, and a MissingFolder argument decides whether the ~/.local/state/vqx-machine folder may be created. The old function and kSocketEnvironmentVariable leave Transport.h, so every caller has to move. The I/O Kit side's MachineLink::ensureConnected moves to a new machineSocketPath(), which uses Leave, logs a refusal only when it changes, and returns false so a later call looks again.

In main the option now starts empty. I resolve the default only after parsing, because only then do I know whether ctl is running. The machine passes Make and ctl passes Leave, since a control command should not create folders. If no path comes back, I print "vqx-machine" or "vqx-machine ctl", then the refusal and the variable name. The exit status is 2 for ctl, matching its other refusals, and 1 for the machine. An explicit --socket skips all of this. Tests should pin down that fallback order, that ctl never creates the folder, and the exit status and message when there is no place.